When a page closes or drops a request while a large answer is still being streamed to it in pieces, the writer keeps encoding and pushing every remaining piece into the void. The sink should be able to say it no longer wants the answer. Writing should then stop, and callers should find out so they stop reading rows too.

Right now PieceSink returns void, so the sink has no way to refuse a piece. send_in_pieces loops over the whole text and hands every slice to the sink. PieceWriter::send always passes its piece on, and record_end and finish keep cutting and sending until the end. I am making the sink return bool, where false means nobody wants the rest. Every sink and test lambda then has to return a bool explicitly. A callback like a separate cancel flag would also work, but it would leave callers polling something else. Putting the answer in the return value ties the stop to the exact piece at which it happens.

send_in_pieces should count a piece before calling the sink and break on false. Its result then includes the refused piece, so it reports how many actually went out. PieceWriter gets m_wanted and a wanted() accessor. send still increments m_pieces and clears m_wanted on false. record_end returns early once the writer is unwanted. finish skips the last send but still returns nullopt, because pieces were already sent. Row loops in callers probably need to check wanted(), and that still needs a look. A test should use a sink that takes two pieces. It should check that nothing more arrives, that wanted() is false, that pieces() is 2, that finish returns nullopt, and that send_in_pieces returns 2.